The simulated analyser can only pace a reply at a steady baud rate, or send it all at once. Some real analysers dribble their replies out with pauses between bytes. I want the simulator to reproduce that, with a configurable pause in milliseconds before each byte after the first, on top of any baud pacing. It should also work with no baud set, so clients can be tested against slow, fragmented replies.

Today ByteDue puts byte i at start plus (i + 1) ten-bit times, and returns start itself when baud is 0 or less. SendPaced sees a baud of 0 or less and writes the whole reply in one call. So with no baud set there is no way to spread a reply out. I want an extra per-byte pause, trickleMs. It goes into ByteDue as index times trickleMs, and a negative value counts as none. The first byte gets no pause, and the pauses add to the baud pacing. I still compute each deadline as an absolute time from start, so a long reply doesn't drift. SendPaced must take the single-write shortcut only when both baud and trickleMs are 0 or less. Otherwise it goes byte by byte.

I give ByteDue a default of 0 so existing callers keep compiling. SendPaced takes trickleMs as a required parameter next to baud. That means the threaded analyser's call has to pass config.trickleMs, which it should snapshot under the lock along with baud and latencyMs. InProcessLine::Schedule needs the same parameter, so that busyUntil_ also covers the pauses. Config needs the new field, and that still needs a look. Tests should pin down a few cases: with baud 0, byte 0 is due at start and byte i at start + i·trickleMs. With a baud set, the pauses add to the per-byte time. A negative trickleMs behaves like 0. And SendPaced writes byte by byte when only trickleMs is set.